When a painter's layout direction is automatic, the Qt canvas never uses its kept shaped texts and always falls back to Qt's drawText. That is as slow as the right-to-left case, though most automatic texts read left to right. I want automatic-direction texts to benefit from shaping as well, with pixels still identical to drawText's for every text. That includes texts that open with a right-to-left or left-to-right mark. Switching back to left to right after drawing in the automatic direction must also stay correct. The pixel test should cover all of this.

Today drawShaped returns false, sending the text to drawText, whenever the painter's layoutDirection() is anything but Qt::LeftToRight. That guard exists because, right to left, Qt's line layout places spaces at the ends of a line differently from drawText. Qt::LayoutDirectionAuto gets caught by the same test, even though an automatic text only reads right to left if it starts from a letter of that direction. I mean to narrow the guard to Qt::RightToLeft alone. This depends on Shape not keeping the run of a text that contains such a letter, so those texts still fall back. The comment will point at Shape for that, and I should check Shape again to confirm it really refuses those runs.

An alternative is to decide the text's direction inside drawShaped and fall back only for right-to-left texts. That would duplicate what Shape already has to detect. Leaning on Shape keeps one place that knows which texts are safe to keep.

Edge cases matter most for the direction marks. A text opening with U+200F has no right-to-left letter, but it may still make Qt's automatic layout read right to left. I am adding one such text with a trailing space, and one with spaces at both ends and a U+200E after the leading " 5 ", because those are exactly the cases where space placement differs. While adding them I noticed the existing byte-order-mark string is written as "\xEF\xBB\xBFbom". Since b is a hex digit, the last escape swallows it, so the string does not hold the bytes it intends. The new strings would have the same problem, since a is a hex digit too. So I split each literal after the escape.

For the test, I add fonts with Qt::LayoutDirectionAuto at two sizes and styles, and compare each text's pixels to drawText's on its own picture, as the test already does. After the first automatic font I put a plain left-to-right font of the same size. If the kept extents carry anything that depends on direction, texts kept under the automatic direction would show wrong pixels when reused left to right. The trace label needs a third wording as well, "automatic direction", so that a failure says which direction it happened under.